Pictures can only be made of model space today. Users want to render a named paper space layout, with each viewport showing model space through its outline. A layer frozen in a particular viewport must stay hidden in that viewport only, as it would in the CAD program.

Today RenderStyle::lookOf takes frozen and visible straight from the layer table record, so a layer is either frozen everywhere or nowhere. Once the renderer draws model space through a viewport, that viewport's frozen layer list also has to apply, but only while that viewport is being drawn. I give RenderStyle a set of hidden layer ids, filled by a hideLayers call that replaces the whole set each time. An empty array then clears it, and the renderer can reset it after each viewport. lookOf treats a layer in the set exactly like a frozen one, and visible now also requires not frozen.

I choose a set held in the style over threading the list through Context. Nesting rules come from Context, and this list applies only for one model space pass. The check uses look.layer after the layer-zero substitution, so entities on layer zero inside blocks follow the layer they are shown on. Tests should check that a layer frozen in one viewport disappears in that viewport but still shows in another viewport and in model space.